When the updater is waiting for its caller to quit and receives a quit signal (SIGTERM, SIGINT, SIGHUP or SIGQUIT), it currently ignores the signal. It keeps waiting, and once the caller is gone it installs the new version anyway. A request to quit should be honoured immediately, even while the caller is still running. The updater should exit with status 2 and log which signal stopped it. It should report the usual install failure (code 100 in the one dialog), leave the application untouched and relaunch nothing. As now, no stray text should reach its standard streams.

Today the end-to-end test `SignalDuringTheWait` captures the old behaviour. It starts a caller that only pauses and points the updater at it with `--pid`. Once the "Waiting for process N to quit" line is logged, it sends SIGTERM and then SIGINT. It sleeps briefly, kills the caller and expects exit 0, the new tree installed and "version 2.0" recorded. In other words, the signals are swallowed and the update goes ahead. That is wrong for a user pressing ctrl-c or a session being torn down. The quit request gets lost, and files are changed after someone asked the process to stop.

The updater's signal handling during the wait is what has to change. I still need to look at how it is installed now. Probably the handlers simply ignore the signals, or the wait loop retries on interruption. The new behaviour should be that any of the four quit signals arriving in the wait ends the run before anything is touched. The log line should read "The updater was asked to quit (signal N) before the update began: nothing was changed". After it should come the normal "Update failed - " and "[100] The new version of the application could not be installed." messages, and the exit status should be 2. The interruption must not show up as "External process wait failed". The wait loop probably sees the interrupted call and has to tell a requested quit apart from a real wait error. The standard streams have already been given up at this point, so the report has to go to the log and the dialog sink rather than to stdout or stderr.

I am folding all four signals into one test, looped with `SCOPED_TRACE`, rather than writing four copies. Each pass clears the logs directory and the sink so that the dialog count and log checks cover only that pass. The record file is never created if the run aborts, so checking for its absence also holds across passes.

The ordering in the test matters. The old test killed the caller first and then waited on the updater, so it could not show whether the updater exited on its own. Now I wait for the updater first and then probe the caller with kill(caller, 0). If the caller is still alive, the updater left without waiting for it. Only after that does the test kill and reap the caller. The signal is still sent only after the waiting message appears in the log. That way it lands inside the wait and not during start-up, while the "waitquit,-1" line is being written.

The assertions should pin down the following. The process exits normally with status 2. The caller was still running. The messages appear in order: the waiting line, the quit line with the exact signal number, then the failure lines. There is no "External process wait failed" message. Standard output is exactly "waitquit,-1\n" and standard error is empty. The old tree equals `fOldTree`. There is exactly one dialog, no record.txt, and no "ctrl-c" echo in any log message. I will also shorten the comment on `WaitForTheCaller`, since the signal part now belongs to this test alone.

One edge case is a signal arriving after the wait has ended and the update has begun. That is outside this test, because the caller never quits here. The message text deliberately says "before the update began" so it is not mistaken for that later case.